Three scans find an item row's order by first trying the rows beside the previous hit, but each has its own copy of this logic, and the copies differ. In this file a missed item resets the remembered position. The lookup should behave the same everywhere and keep its place after a miss.

Today `findRow` keeps an `int lastFound` and, for a numeric key, tries `lastFound + 1`, then `lastFound`, then `lastFound - 1`. It accepts a row only if its `NumberKey` matches and it is not `Shadowed`, and otherwise falls back to `byNumber.FindNumber`. It then sets `lastFound` to whatever came back, so an item whose order is not selected sets it to -1 and throws away the hint for the rows that follow. The other two scans try `last` first; one of them also overwrites it on a miss, and they use different integer types. I am moving the guess-then-search step into one shared template that takes an `isOrder` predicate and a `find` fallback, tries `last`, `last + 1`, `last - 1`, and updates `last` only on a hit. Each caller keeps its own match rule: here that is `NumberKey` plus `!Shadowed`.

`lastFound` becomes `qint64` to match the shared signature. The `FindNumber` result is widened to `qint64` for the fallback, and the result is cast back to `int` for this file's callers. Text numbers (`key == 0`) now go straight to `byNumber.Find` and no longer move `lastFound`. That is fine, because such numbers have no key to compare against the guessed rows anyway.

Tests should cover these cases:
- items in ascending order and in descending order both resolve correctly;
- an unknown order number between two known ones does not disturb the lookups after it;
- a shadowed neighbour with the same key is skipped in favour of the searched row;
- guesses at index 0 and at the last row stay within bounds.